Several CalcDoatsuCase tests build their scenarios on a 1:0.5 backfill slope (63.4°), far steeper than the soil's φ of 30°. A slope like that cannot stand on its own, so these tests lean on a configuration that the earth-pressure calculation should not have to accept. The three scenarios still matter: a slip line that never reaches the ground, a cut face that is out of reach, and a large block with no heel wedge. Each one should be rebuilt on slopes flatter than φ so it keeps checking the same behaviour on a realistic design.

Three tests use UraN = 0.5. NoWedgeIsNotAResult first runs a plain case and asserts that it succeeds, so that Kusabi(0) exists. Only then does it impose a user slip angle of 50° with bChgOmg = -1 and expect no result. CutFaceOutOfReachDropsTheOldWedge and LargeBlockWithoutTheHeelWedge combine UraN = 0.5 with KiriN = 1 (a 45° cut face). That way the backfill is steeper than the cut face and the cut face never meets the ground. In every case the backfill is steeper than φ = 30°. With the wedge search starting at φ in the normal case, such a slope is an unstable surface and is probably no longer accepted as a basis for a successful search.

I want to keep each test's intent and change only the geometry. In NoWedgeIsNotAResult, the first run exists only to produce an earlier wedge. I give it a 1:2 slope (26.6°), which is flatter than φ and so should give an ordinary wedge. After that run I switch UraN back to 0.5 for the user-angle case. There the point is that a 50° plane under a 63.4° slope never reaches the ground, and I keep that exact configuration. For the other two tests I need the same ordering, backfill steeper than the cut face or natural ground, with both flatter than φ. A 1:1.8 backfill (29.1°) over a 1:2 cut face or natural ground (26.6°) does this. The cut-face plane still runs under the slope and never surfaces, which is the condition both tests exercise.

One alternative is to keep 63.4° and loosen whatever now rejects or skips it, but that would defend a design that makes no physical sense. Another is to raise φ, but GravityWall() is shared, and changing it would shift many other expectations. Changing only UraN and KiriN keeps each edit local to its test. The comments need rewriting so the stated angles and the "flatter than φ 30" reasoning match the new numbers.

The tests should still pin down the same outcomes. In NoWedgeIsNotAResult, the first run succeeds and the user-angle run reports no wedge. In CutFaceOutOfReachDropsTheOldWedge, Kusabi(0) is cleared while Kusabi(1) is kept, and the earlier wedge file takes no part in the choice. In LargeBlockWithoutTheHeelWedge, no pressure is reported rather than a silent 0, even with Pa preset to 77. The margin between 29.1° and 26.6° is small, so I should confirm that each assertion still fails for the right reason, namely no intersection with the ground.